Saving and listing design files has several gaps. The window title drops the ".kst" of the file it names. A typed name that starts with "." is accepted, but the Load and Erase lists never show such a file. When a save hits the file-size limit, the program is killed instead of reporting the failure. A file whose permission bits forbid writing is still replaced, even when it is the design's own file. A file whose name is not valid UTF-8 shows up garbled and cannot be loaded or erased reliably.

Saving must never lose, hide or silently overwrite a user's file.

Today the list code fills both lists by decoding each raw name with QFile::decodeName. Erasing encodes the displayed text back with QFile::encodeName. Under a UTF-8 locale, a name such as "Mischer-" followed by a Latin-1 byte 0xE9 does not survive that round trip. The list shows a replacement character, and the bytes handed to load or erase are no longer the bytes on disk. The fix is to keep the raw path bytes on each list item and pass them to load and erase untouched. The item text becomes a readable form in which each invalid byte is escaped, so the test expects "Mischer-\xE9.kst" literally. That readable form is also what the window title shows. This is why the title should carry the whole file name with ".kst": the caption is then always the name the user sees in the list.

The file-size test currently sets SIGXFSZ to SIG_IGN itself. That hides the real behaviour, because the program runs with the default action, which ends the process when the limit is hit. I am moving that guard into the code that writes. A scoped sigaction ignores the signal while the file is written, so the write fails with EFBIG, and restores the previous handler afterwards. The test will leave the handler at SIG_DFL, so the save itself has to keep the signal away. I prefer a scoped guard over ignoring the signal for the whole process at startup, because that would change behaviour for every other write.

A read-only file is probably being replaced because a save writes a temporary and renames it over the target. A rename needs only write permission on the directory, not on the file, so the file's own 0444 bits are never consulted. Checking with access() is not enough either, since root passes every access check. I will test the mode bits directly: no write bit for user, group or other means refuse. The box text is "ro.kst is read-only.", shown with a critical icon. The check has to run both for a new name that collides with an existing file and for the design's current file. In both cases the bytes, the directory listing (no temporary left behind) and the caption must stay as they were.

Names starting with "." are hidden by the listing, so saving one makes a file the user can never pick again. The existing refusal already covers "", ".", "..", separators, control characters and invisible code points. I am adding ".hidden", ".kst" and ". x" to it. Every refusal box's text must also contain "must not start with \".\"", which means the explanation covers the whole rule set, not only the specific reason for that name.

Other code moves along. FileLists replaces selectedName with selectedItem, which returns the item itself. The erase error message uses the readable item text without extra quotes, since that text is already the escaped name. The design-file layer gains a UTF-8 length check that rejects overlong forms, surrogates and code points above U+10FFFF, which the readable-name escaping needs. The load callback now takes both the display text and the raw path, so its callers probably need updating too.

The tests should pin down several things. The exact title strings must include ".kst". Every hidden-name variant must be refused with that message and leave no file behind. A save over the size limit with the signal at its default must be survived and keep the old file. A read-only file must be refused in both the colliding-name and current-file cases. A non-UTF-8 file must load its contents (LO at 30), show the escaped name in the title, and erase cleanly so the directory ends up empty.